The Direct3D device tests each repeat the same setup: load video, create a Direct3D object, fill in windowed 640×480 present parameters, and create a device. Only the vertex processing flag differs between tests. The duplication makes the tests harder to read. It also invites drift: one test reports SDL's error when device creation fails and the other doesn't. I want this setup shared so each test states only what it varies. Setup failures should stop the test with a clear message, and the tests should check the same defaults and lifetimes as before.

Right now each Direct3DDevice test is a plain TEST. Each one calls keepVideoLoaded, creates its own IDirect3D9 with Direct3DCreate9, gets present parameters from the windowedParameters helper in the anonymous namespace, and calls CreateDevice with the HAL device type and default adapter. NewDeviceHasDirect3DDefaultsNotOpenGLOnes asks for software vertex processing. ResourcesKeepTheirDeviceAliveUntilReleased asks for hardware vertex processing. Only the first test streams SDL_GetError into the CreateDevice assertion, so the second gives less information when it fails. That inconsistency is a small sign of how copied setup drifts.

The cleanest way to share this in googletest is a test fixture named Direct3DDevice. That keeps the test suite name the same, so test filters and reports don't change. The fixture holds direct3D and device as members initialised to nullptr and exposes a createDevice(DWORD vertexProcessing) method. The present parameters move inside that method, and windowedParameters goes away because nothing else needs it. I considered doing the creation in SetUp, but the tests need different vertex processing flags, and OnlyVersion32IsAccepted needs no device at all. A parameterised method called from each test fits better than forcing one SetUp on everyone.

Assertions inside a helper are the subtle part. ASSERT_* in a void function only returns from that function, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed device creation would carry on and dereference a null device. The method must stay void for ASSERT to compile there at all. Both calls will now stream SDL_GetError on failure, which fixes the inconsistency without extra work.

Releases stay where they are. The tests end by checking that device->Release and direct3D->Release return 0. The ResourcesKeepTheirDeviceAliveUntilReleased test depends on those exact counts at specific moments. Moving the releases into TearDown would hide those checks or release twice. The fixture comment should say each test releases both objects itself. One catch: if an assertion fails partway through a test, the objects leak. That was already true of the old code, and it's acceptable in tests.

OnlyVersion32IsAccepted has to become a TEST_F too. googletest rejects mixing TEST and TEST_F under the same suite name, so this is required, not just for style. It doesn't touch the fixture members. The GraphicsDevice tests below use a different suite and createOffscreenDevice, so they stay as they are. The fixture class has to sit in the anonymous namespace where windowedParameters used to be, and the TEST_F macros outside it can still see it from within the same file.

There's no new behaviour to test; the existing tests are the check. They should still assert the same render and sampler state defaults, and the same reference counts for textures keeping the device alive. A broken CreateDevice should stop the test cleanly with SDL's error message instead of crashing. I'll make sure the test bodies keep referring to direct3D and device by the same names, so they now resolve to the fixture members and not to locals.